The main screen has no way to reach the night listener. The recorder can now listen to the microphone and write a take whenever sound is heard, but no key starts or stops that, nothing shows whether listening is on or a take is being written, and a microphone problem never reaches the status line under the keys. The screen should offer a LISTEN key with its own lamp. The lamp should be lit while listening and blink while an event is being written, and the microphone's reason should show in the status line. Listening should also keep playback out, the way recording already does.

Today HXViewController wires the keys RECORD, PLAYBACK, the noise start/stop, TIMER, ABOUT and RECORDS, plus the volume slider. It reacts to the recording, playback and noise state callbacks and shows output problems through setStatusMessage with StatusSource::Output. The media manager now passes three more callbacks up from the recorder: listening on or off, a listened take being written or not, and an input status line. Its delegate interface gives all three empty default bodies, so the controller compiles but ignores them. That is why nothing on screen tells the user about listening.

The key and lamp come from the nib like the others. I add buttonListen and ledListen to loadOutlets, clear them in clearOutlets, and add buttonListenTouchedUp to requiredActions so the nib's action resolves. The action mirrors buttonPlaybackTouchedUp: it asks HXMM::isListening and then calls stopListening or startListening. The exclusion itself lives in the recorder, so the controller only has to reflect state. The same goes for input problems: inputStatusChanged just calls setStatusMessage with StatusSource::Input, so it shares the one status line with the output messages.

For the state callback, while listening is on I retitle the key "STOP LISTEN", light the lamp and disable PLAYBACK. When listening ends I restore "LISTEN", turn the lamp off, and re-enable PLAYBACK only if something is recorded and no recording runs. I use the same HXMM::isAnyRecorded and isRecording checks so I never enable a key another state has disabled. In the other direction, the playback callback disables LISTEN while playing and re-enables it afterward, the way it already treats RECORD and the noise key.

The blink could be an animated image or a flag checked on some existing tick. The controller has no tick, and ui::ImageView only swaps an image by name. A QTimer owned by the controller, with a 300 ms interval, is the smallest fit. On each timeout it flips a lit flag and swaps led_on.png and led_off.png. It guards against a null _ledListen because the outlets can be cleared while the timer lives. clearOutlets stops the timer for the same reason.

Ordering matters. When the writing callback arrives with writing on and HXMM reports listening, I start the blink from a lit lamp. When writing ends, I stop the timer only if it is running, then set the lamp to match isListening, so it is never left dark mid-blink. The listening callback always stops the blink first, which covers listening ending while a take is being written. One case is less clean: HXMM::refreshStatesForDelegate sends the listening state before the writing state, so a refresh during a take re-starts the blink correctly. But a refresh that finds no take writing and no blink running leaves the lamp as the listening callback just set it, which is what I want. The outlet pointers are dereferenced without checks in the state callbacks, the same assumption the existing callbacks make.

A test should check these points. Pressing LISTEN toggles between startListening and stopListening. The key title and lamp follow the listening callback, and PLAYBACK is disabled while listening and comes back only when something is recorded and no recording runs. LISTEN is disabled during playback. The writing callback starts the blink only while listening, and when writing ends the lamp settles on the listening state. After clearOutlets a pending timeout does not touch a lamp. The input message lands in the input slot of the status line.